The end-of-game summary, like much of the program's text, comes out only in English. A player using another language sees an English summary. The summary lines, including the reasons a game was kept out of the records, should appear in the player's language.

The header's comments now say two things. KeptOutAlso holds the other reasons that kept a game out, in the summary's wording, such as "Suggest word was used". GameSummaryLines returns one line per figure in the order shown. None of these strings are translated. KeptOutAlso is filled where the game is entered in the records, but it is only a string. So I can either store an enum and let the summary pick the words, or store the English text marked for translation under the "GameSummary" context and translate it when the summary shows it. I am taking the marked-English route. It matches how the rest of the project marks text for translation. It also keeps KeptOutAlso as text the summary can still put into "Records: not entered, a move was undone, and %1". The empty case stays as "undo was the only one".

The header change is documentation. It states the contract that KeptOutAlso is English source text in context "GameSummary", and that GameSummaryLines gives back translated lines. The summary code still needs a look, probably to translate KeptOutAlso in that context before it is substituted into the sentence. A test should pin down that every non-empty KeptOutAlso matches one of the marked source strings exactly. It should also check that the summary shows those reasons in English when no translation is loaded.